Some key presses and typed characters reach the game as nothing at all. That covers keys without a PC extended code, such as Pause, Menu and F13–F24, and characters that code page 437 lacks, such as "€". The game should still notice that some key was pressed, for example to leave a "press any key" wait. These presses should arrive as a key that the game ignores, not vanish.

Today typed text is converted with Utf8ToCp437, which silently drops characters the code page lacks. On the key-down side, KeyDownCode returns 0 for any key it finds in neither the control table nor the extended table, Ctrl with a letter aside. So a euro sign or a Pause press never reaches the queue, and anything waiting for a key keeps waiting. I want a single code for "some key the convention has no code for": NonCharacterKey plus 255, which no real key uses. I'll declare it here as OtherKey next to CloseRequest. I'll also add PushTypedText, which pushes one key per decoded character. It skips control characters, since those come as key events. A missing code page entry maps to OtherKey.

The cp437 helper becomes a plain DecodeUtf8, and the mapping moves into the key queue. The window side then pushes OtherKey for unknown keys but not for modifiers, and handles the keypad by scancode. Tests should pin the euro sign to "\xFF\xFF" and check that a truncated sequence adds nothing.